The test meant to show that a handle from an older host, whose declared size stops before the connection kind, is read only up to that size proves nothing today. The bytes past the size are zero-filled, so a module that read them anyway would still pass. The test should fail if the module looks beyond the declared size. Every handle the tests build should also state its kind and connection outright.

In the BadHandleIsReportedAndTheModuleKeepsWorking test, the "older" handle and the "wrong" handle are brace-initialised with only magic, size and session. The same is true in ModuleHarness::sync. So kind and connection are value-initialised. That zero probably means the embedded SQLite kind, which is the same thing a module would get if it ignored the size and read the field anyway. As a result the shorter-struct case cannot tell "respects size" apart from "reads garbage that happens to be harmless".

I'll fill the tail of the older handle with NOVRA_CONNECTION_POSTGRESQL and a null connection. That is the combination the serverWithoutConnection case shows being reported as bad. If the module wrongly reads past offsetof(kind), it will raise an extra message and break EXPECT_EQ(messages.size(), 4), and the row written just before must still sync. I'll add a comment saying the tail is deliberately poisoned. For the wrong-magic handle and the harness sync, I'll spell out NOVRA_CONNECTION_SQLITE and nullptr so no handle relies on implicit zeroing. That also keeps the initialisers complete if the struct grows or the build warns about missing field initialisers.